The C++ sources are formatted by hand and inconsistently. Some short functions take one line and others three. Constructor initializer lists are sometimes one per line and sometimes packed. Single-statement `if` bodies sometimes sit on the same line. Long calls break in different places, and include order varies. Every edit therefore brings whitespace noise and style arguments into review. I want the whole code base, including this help-pages view, brought to one mechanical style. Behaviour must not change at all.

This file shows the drift well. The `kPageButtons` table of fifteen radio-button roles is hand-aligned into three rows of five. `layoutNumber` spreads a one-expression body over three lines. The `HelpPagesView` constructor lists each base and member initializer on its own line. The `connect` call breaks its lambda across a continuation line. Other files differ in other ways. `layoutPrefix` is split while `clientHeight` right below it is one line. Some `if` statements keep `continue` or a call on the condition line. One test file lists `support/file_helpers.h` before the relative includes. None of this is wrong, but no single rule produces it, so nobody can reproduce it.

I'll apply one formatter configuration across the tree rather than fix files by hand, because only a tool keeps the result stable on later edits. Its output here is consistent. Short functions collapse onto one line. Initializer lists bin-pack up to the column limit. An `if` body always goes on its own line. A lambda that is the last argument opens on the call line, with its body indented beneath. Includes sort alphabetically. Braced lists that don't fit on one line, such as `kPageButtons` with its trailing comma or `kLineBoxes`, go one element per line. I accept losing the hand alignment of the role tables as the price of not maintaining it. The Chinese role names and string literals must come through byte-for-byte. The formatter counts those characters by how wide they display, so break points follow their display width, and that does not affect correctness.

Nothing outside whitespace and include order may change. Declarations, initializer order, the `Q_ASSERT` on page count, and the captured `page` in the lambda all stay as they are. The check is that the project builds and the existing tests pass untouched. A formatter dry-run over the tree should then report no further changes.